The project tests check messages against short English texts that the fixtures inject by hand. Those texts are not what users actually see. The tests should check the real shipped messages, such as the full "not found" and "program database" wording, so they catch regressions in user-facing text.

Today ProjektFixture seeds CResManager with its own table of strings. Id 3382 is set to "Project component '%s' not found." and id 4295 to "This is a project from the program database." The Projekt2Verknuepfung tests compare against those invented texts. The fixture setup is going away, and other fixtures such as GlobalFixture now load the real language module. So the messages come from the real resources, and the expectations in this file have to match the full shipped wording.

The Fehlt helper should expect the component name, followed by "'\r\nnot found in user database nor program database." The library-project box should expect the three-sentence text that adds "You cannot change it." and, after a \r\n, the hint to use File / New project. The line breaks are \r\n, not \n, so the comparison must include them exactly. The caption "Varmion" and the information icon stay as they are. Whether ProjektFixture itself loads the language module probably still needs a check.